The picture property dialog checks its price differently from the other catalogue dialogs. It reads the typed text itself and only turns away negative prices, so it takes prices far beyond the cap the catalogue fields set. A report's sums of prices then stop being readable. The dialog should take its price the same way the others do: refuse anything outside the allowed range, name that range, and put the focus back on the price field.

Today CPicturePropertyDialog::OnOK runs ReadPrice on m_fields.m_price.m_text, writes the result straight into m_pCopy->m_fPrice, and then calls RefuseNegativePrice. That catches values below zero and nothing above, so the dialog skips the kLargestPrice ceiling that CCatalogueFields::TakePrice applies. It also stores the price before it has been checked. I will replace that block with m_fields.TakePrice(*this, IDC_PICTURE_PRICE, m_pCopy->m_fPrice). TakePrice checks against the range from 0 up to kLargestPrice, shows the range message, and leaves the price unchanged when it refuses. The dialog then drops the PriceCheck.h include. I also move kPrices to file scope and make kLargestPrice a public constant, so the new Price() accessor can share the same range.

The nullptr guard on m_pCopy stays, so a dialog with no copy still closes without reading a price. Tests should pin down four cases: a negative price is refused, a price above 1e9 is refused with focus on IDC_PICTURE_PRICE, the bounds 0 and 1e9 are accepted, and m_fPrice keeps its old value after a refusal. Any remaining callers of PriceCheck.h still need a look before that header can go.